The panel view form's source does not match the project's formatting style, so the formatter rewrites it whenever anyone touches the file. Some lines are wrapped more narrowly than the style needs, one conditional call runs past the line limit, and one switch case puts its label and statement on a single line while its neighbours do not. I want this file, along with the other panel sources being reworked alongside it, to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

Right now TPanelViewForm's constructor signature is split across two lines although it fits on one. The initial resize call, which clamps kOpenWidth times the picture's height-to-width shape between kOpenMinHeight and kOpenMaxHeight, is broken over three lines. In cellChanged the guarded call to picture_->imageChanged with the cell's address and the grid's display image sits on one line, too long for the limit. In elementClicked the Icon case is written on one line, while the Segment and Wheel cases put openRecord and break on their own lines. None of this is wrong, but the file disagrees with the formatter, and every edit picks up unrelated reflow.

I will let the project's formatter settle the layout rather than hand-tune it, so the result is whatever the style dictates and stays stable on later runs. That means joining the constructor signature, re-wrapping the resize call so the clamp arguments continue under its opening parenthesis, moving the imageChanged call under its `if (!stale_)` guard, and giving the Icon case the same three-line shape as its neighbours. The same pass touches other sources in this work: the picture view's palette and overhang lines, and a test file whose own header include moves to the top. The pacing change to ShowRunner and the new benchmark arguments are separate in substance and should be read on their own.

Because this is layout only, the file's tokens and logic must stay the same: the shape fallback of 0.25, the clamp bounds, the stale_ check, and the openRecord arguments for each picture kind. There is nothing new to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over this file leaves it unchanged.